The table-driven point effects, like Solarize and the engine channel tables, still run through the older row helpers. Only the word and wide-vector paths go through the point walk. Table lookups should run on the same plain-pair walk, so these effects share its threading and streamed stores and give the same bytes.

Today this file offers only the cBitFilter form of channelTables, which returns a BitsBuffer. Callers such as the Solarize wrapper and runThroughTables build rows through tableRows and runRows. Meanwhile Invert has moved to runPointWalk with pointRows over a PlainPair, so table effects are the odd ones out. I want PlainPair overloads of channelTables, greyTable and greyChannelTable. Each hands pointRows a lambda that calls the existing walkdetail row kernels (tableRow, greyTableRow, greyChannelRow) with offset 0. That way the row logic stays in one place and I don't write a second loop.

The greyChannelTable lambda captures the table's data pointer by value. The vector has to outlive the walk, which it does because the walk runs inside the call. The runTables wrappers elsewhere still need wiring to these functions. A test should check that streamed and unstreamed results match byte for byte at row lengths around kStreamedPiecePixels, including when the destination already holds other bytes.